The spectra view's summary label shows only file quality, points and speech activity agreement. Users also want delay (in samples and milliseconds), segmental SNR and level difference there, so they can judge alignment and signal level without opening the report.

Today the label named "summary" in ViewSpectraWindow holds one line: the file quality percentage, the points score and the speech activity agreement. Delay, segmental SNR and level difference are probably already computed somewhere in the analysis result, but the window does not show them. I plan to keep the first line exactly as it is and append a second line after a newline. That line gives the delay in samples with the milliseconds in parentheses to three decimals, then segmental SNR and level difference in dB to two decimals. Keeping it as a second line of the same label means the existing label lookup keeps working and no new widget is needed.

The threaded test compares the full label text, so its expected string has to include the new line. For this identical-signal run I expect a delay of "0 samples (0.000 ms)", a segmental SNR of "35.00 dB", which is likely a cap, and a level difference of "0.00 dB". The milliseconds value needs a sample rate, so I still need to check where the window gets it. The test should pin the exact formatting, and the chart count of 8 should not change.